The builder window frmCostruttore still does work that belongs to its panels. The "Dettaglio lista delle sortite" command, and the pointer to the last detail window it opened, sit on the builder as a public member. The results panel only relays the click back to the builder through a signal. We want the results panel to own this command and to know its last sortite window. The builder should keep its current behaviour: each search leaves the older windows with their rows, and closing the builder closes the last window.

Today frmCostruttore keeps a public QPointer, FinestraListaSortite, to the last frmListaSortite it opened. PannelloRisultati only emits ListaSortiteChiesta when its button is pressed, and the builder opens the window and records it. Form_Unload closes that window if it still exists. The builder is also losing its other relays: the copertura, the verification click and "Seleziona in corso" go through lambdas to the other panels, and the Interrotto flag and ControllaInterruzione are going away. The sortite detail is the same kind of leftover. It reads the occurrence rows that the results panel already shows, so the panel is the natural owner.

I move the command into PannelloRisultati as cmdListSortite_Click. The panel keeps a QPointer<frmListaSortite> listaSortite_ and exposes it through ListaSortite(), which returns a raw pointer. I drop the ListaSortiteChiesta signal and its mention in the signal comment. I considered keeping the signal and only moving the pointer, but then the window would still be built by the builder from the panel's data, and ownership would stay split. The header comment keeps the builder as the window's owner, so closing and stacking behave as before. Form_Unload then asks risultati_->ListaSortite() and closes whatever it returns. A QPointer still matters because the user can close the detail window on its own, and a dangling pointer there would crash the unload.

The tests change from f->FinestraListaSortite to f->Risultati().ListaSortite(), and the raw pointer drops the .data() calls. They must still pin the same behaviour. A second search opens a different window while the first keeps its title and 29 rows. The newest window matches the builder's current row count and its current spia heading ("Somma"), while the older window keeps "Numero". Closing the builder leaves the last window closed or destroyed.